Benchmarks need to replay exactly what an operation ran against the database, with the bound values. The record layer's re-executions and writes go straight to their prepared queries. Without a report from them, a replayed capture misses reruns of forward-only results, row updates and inserts.

The session and command code is getting a statement observer, and each place that runs SQL there announces the statement with its bound values before executing. In this file, three spots call exec() on an already prepared QSqlQuery without passing through that code. They are RecordBase::MoveFirst, which re-executes a started forward-only query to go back to the first row, and TableRecord::SetData and TableRecord::Insert, which run the prepared m_update and m_insert. Work done through these records would never reach the observer, so a benchmark replay built from the capture would be short of writes and reruns.

I'll call NoteStatement with the query's lastQuery() and boundValues() right before each exec(). I do it after binding, so the values are the ones that actually run, including the key bound last in SetData. I do it before exec() so the statement is reported even when it fails, matching how Command::moveFirst treats its rerun. NoteStatement returns early when nothing is observing, but normal runs still pay for lastQuery() and boundValues() before that atomic load. A test should install an observer, then update a row, insert a row and rewind a forward-only record. It should check that each SQL text arrives with the expected values, and that nothing is reported once the observer is cleared.